The muscle group store test file no longer matches the project's formatting style. The catalogue fixture header sits out of order at the end of the include block, and two calls, `resolveCodeRange` and `enterFinalCode`, are wrapped the way the formatter would wrap them for a narrower line length. The file should be brought in line with the formatter so it stays consistent with the rest of the tests. No test behaviour should change.

The test code itself is fine. In `ListingRange`, the `std::optional<CodeRange>` declaration spreads the `resolveCodeRange` arguments over two lines. In the range-end test, the `enterFinalCode` call for `before` is broken after `QStringLiteral("1")` with a hanging indent. The line lengths in use now allow both to break differently. `"catalogue_fixture.h"` comes after `"support/test_env.h"`, where alphabetical include sorting would not put it.

I'll take the formatter's output as it stands and not hand-tune the layout. That way a later format run leaves the file untouched. The header moves between `"app/messages.h"` and `"registry/code_range.h"`. The `resolveCodeRange` call breaks after the opening parenthesis and keeps all four arguments on one continuation line. The `RangeEnd before` declaration breaks after the `=` and puts the whole call on the next line. Moving the include is harmless: `catalogue_fixture.h` is a test-local helper, and the other headers probably don't rely on being seen first, though the build will confirm that.

Nothing else in the file has to move, and no assertions, messages or case data change. The existing tests are the check here. `ListingRange` should still resolve every case. `EnterInARangeEndShowsTheDescriptionOrSaysWhatToClear` should still report `Msg::IntervaloInvalido` with the clear flag set. Running the formatter over the file afterwards should produce no changes.